When the X11 key grab isn't available (Wayland, or another client holds the keys), the toggle shortcut falls back to the desktop's GlobalShortcuts portal. That portal may first show the user a dialog, so its answer can arrive long after registration is requested. Today registration expects an answer immediately. The outcome should be handled whenever the desktop answers. A late refusal should show the one-time warning, a late binding should show nothing, and a request still pending at quit should be closed cleanly.

Right now GtkApp::register_shortcut is synchronous. It tries the key grab through shortcut_, and if that fails and shortcut_portal_ exists, it calls the portal and returns either the portal's success or the grab's error. The portal, though, answers through the main loop, and only after the user deals with its dialog if one appears. A synchronous call probably either waits or gives up before the user decides, so register_toggle_shortcut in the window code acts on the wrong outcome. I will make the shell's App interface take a completion callback, a std::function taking Result<void>. Its contract is that it is called exactly once, on the main thread, either before register_shortcut returns or later. A callback fits the GTK main loop better than blocking or a future. The grab path calls done at once. The portal path moves both grabbed and done into the portal's callback, so when the portal refuses, the caller still sees the grab's error, as it does today. After gtk_main returns, a registration still waiting on the portal has to be closed rather than left open. So the portal object probably needs a callback-taking register_shortcut and a way to give up a pending request, and I need to check that part.

Everything else follows from the interface change. The GtkApp declaration changes. register_toggle_shortcut moves its warning logic into the callback and captures app by reference, since the application outlives every registration. FakeApp gains a way to hold the outcome back. The test should pin down three things. A late refusal produces exactly one notification and writes the shortcut-warning-shown marker. A later refusal on the next start does not warn again. A late success shows nothing and leaves no marker.